The C++ sources, including the path-helper tests, use a brace style that doesn't match the rest of the codebase. Function and test bodies open their brace on its own line. Some statements also run well past the line length used elsewhere, such as the loop over read-block offsets and the stream write in the version-stamp test. I want these files brought into the same style as everything else: opening braces on the same line as the signature, and long statements wrapped. Behaviour must not change. The aim is consistent, readable code and quieter diffs when people touch these files later.

Right now each TEST in this file, for MakeAbsolutePath, MakeRelativePath and the FileHelpers cases, puts its opening brace alone on the line after the macro. The same pattern appears in the path helpers themselves, in the pipexec tool and in its tests. Two statements in the version-stamp test are also too long. One is the range-for over the offsets 0, one megabyte minus 7, one megabyte minus 25, and three megabytes. The other is the ofstream expression that writes the zero padding, the version marker and a trailing run of 'x' characters. The problem is purely style, so nothing in the logic needs to move.

I'll restyle by hand the way a clang-format pass with attached braces and a column limit would. Every function and TEST opening brace moves onto the signature line. Overlong expressions get broken at natural points. The initializer list drops onto its own line, indented under the for. The stream chain breaks before a `<<`, with the continuation aligned to the first insertion. An alternative would be to leave the tests alone and touch only the library. But then the test files stay out of step, and the next automated format run would produce exactly this noise mixed in with real changes. Doing every affected file together keeps that noise in one place.

Edge cases are all about not changing tokens. The offset list has to keep its exact values and order, because the test relies on placing the marker at the start, across and after the one-megabyte read-block boundary. The marker string and the expected "2.3.4" text must stay byte-identical. The `<< offset` diagnostic must also stay attached to the EXPECT_EQ. The MakeRelativePath and MakeAbsolutePath expectations, with their backslash escapes and case differences, are left as they are.

The same treatment goes to the related files. The path helper sources need it. So does the pipexec program, where the four-byte length array in WriteRecord needs wrapping. The pipexec tests need it too, where the byte-decoding lambda becomes a multi-line body. A formatting configuration probably lives at the project root, and I still need to check that it describes this style so future runs don't undo it.

No new test is needed, since nothing observable changes. The check is that the existing suite compiles and passes exactly as before. The version-stamp test across read blocks matters most here, because its wrapped loop header and stream write are among the places where a slip in the edit could quietly alter data.